Several converter tests misbehave depending on environment. The unwritable-destination test is skipped whenever the runner is root, as in many CI containers, because read-only permissions do not stop root; it should still run there. The per-version new-tables test reads the source's table list before converting, which probably fails for the old-cipher sample, and its data rows may not match their declared column types. The empty-file case of the unreadable-source test does not belong with the unreadable inputs. These tests should run and check real behaviour everywhere, not skip or fail for setup reasons.

Today unwritableDestinationStaysIntact makes the "locked" directory read-only and writes a probe file into it. If the probe write succeeds, it restores the permissions and skips. Root ignores permission bits, so as root the test always skips and the case where the destination cannot be written is never tested. The immutable attribute does stop root. So my plan is to remove write permission first. If a probe write still works, I run chattr +i. The test skips only if the directory is still writable after both steps. Unlocking runs chattr -i and restores owner write permission, and it checks first that the directory exists. I keep the probe, the lock and the unlock in three small helpers so the test body stays short. chattr may be missing or may fail for an ordinary user. That is fine because the permission change already covers an ordinary user, and the final probe decides whether to skip. chattr -i on a directory that never had the flag is harmless.

newTablesPerVersion opens quorin.db before the run to record its tables. The version 0 sample is generated with --sqlcipher3, and opening it with the helper probably fails or gives nothing useful, because that helper expects the current cipher format. Reading the tables after the run from quorin.db.backup avoids this, since the run brings the backup to the current format. That also means I depend on the converter leaving a backup at that path, which the other tests around it probably already assume. A list that reads back empty would make the comparison check nothing, so I also require that it contains record_set.

That test's data has a type problem as well. all.mid(n) may not give exactly QStringList, depending on the Qt version, and QFETCH checks the type strictly. Wrapping each mid(n) result in QStringList makes the type match. For versionRows I switch from QList<int> to a comma-joined QString such as "1,2,3,4,19". That avoids relying on QList<int> being usable as a test column, and a failed QCOMPARE then prints both sequences in a readable form. An empty string still means "do not check the version rows", and the check after the run joins the fetched values with commas to compare.

In unreadableSourceIsNeverReplaced I drop the "empty file" row. An empty file is probably not an unreadable database to SQLite, which may treat it as a fresh empty one. Either way it is not the same kind of input as a wrong key or random bytes, so it does not belong in this test. If it needs an expectation, it should get its own test. With that row gone, the noise is always 64 KiB and the length conditional can go.

killedRunLeavesOldOrNewDatabase starts the process itself with the CONVERTER_PATH macro. The shared helper file now provides converterPath(), and runConverter uses it, so I use it here too and the path is defined in one place. Its declaration sits in the helper header next to runConverter.

For checking, the locked-directory test as root should now fail to write. It should exit with code 255 and print the "could not be written" message. It should leave the existing destination byte-for-byte unchanged and afterwards be unlocked so the temporary directory can be cleaned up. The version 0 row should compare tables from the backup without error and see version rows of exactly "19".